Sending a program over the serial channel blocks. Send, RemoteSend and Drain only return once the bytes have left, and while they wait they run nested passes of the event loop. The pause before a send works the same way. Because of this, the window's code has to guard against being destroyed or re-entered partway through its own calls, and a send can be ended from deep inside another call. I want send, drain and the start pause to return at once and report their end with a signal, with the window usable throughout. Writing a new Action should end whatever is running.

Today sendPiece sets bSendInProgress and calls holdWait. That spins processEventsOnce with a 100 ms wake timer while XOFF, CTS or DSR holds the line. It then writes the whole piece and loops until OutBufferCount reports zero. For a SerialPortLine it alternates between AwaitOutput in short direct waits and QCoreApplication::processEvents. Drain computes a bound from lineTimeMs of the queued bytes plus margins, then spins processEvents until Drained, a state change, or the bound runs out. Every nested pass needs a QPointer check, because the channel, or the window above it, may be destroyed during the pass. The header comments describe the send as "blocking".

The cause is the nested event loop itself. Any slot can run inside Send, including one that writes Action, starts another send, or deletes the window. The frmProgram side shows the cost. It has a beginSend that returns Gone, Stopped or Sending, plus m_starting and m_startCancelled flags and QPointer guards around Pause. I could patch more guards onto the existing loops, but that keeps the re-entrancy and only moves it around. The cleaner route is to turn each wait into a state of a TransferMachine. Its states are sending (held or draining the queue), draining, and pausing. The machine is driven by its own timers, and ucDnc implements its Port interface: held, write, queueEmpty, startDrain and drained. ucDnc keeps only the line-specific work. write calls Output and reports a failure through lineFailed. queueEmpty reads OutBufferCount. startDrain returns the time bound, and a port that cannot count or start a drain just ends the drain quietly, as it does now. drained asks Drained. Nothing in this file needs QPointer, QElapsedTimer or processEvents any more, and the m_wake timer and the kHoldWakeMs, kDrainWakeMs, kDirectWaitMs and kEventsEveryMs constants go away. The direct AwaitOutput fast path through SerialPortLine also goes, which probably costs a little throughput on fast lines. I accept that for a loop that never nests.

sendPiece becomes a check plus a hand-off. If the state is wrong or the machine is busy, it returns. Otherwise it encodes, converts to EIA when asked, and calls m_machine.send. Drain calls m_machine.drain unless the channel is idle. A new StartPause runs only while idle, because the pause comes before the port opens. setAction stops the machine first in every branch, so a stop ends a running send, drain or pause without Finished. That stop also takes over the job m_wake->stop() did in the idle branch.

There are edge cases. A second Send while one runs is ignored rather than nested. A write failure must end the transfer after lineFailed has already reported it. A hold that lasts through a stop must not leave the machine running. The queue-empty check must not run again after the port has vanished.

Elsewhere, the header gains Finished, Busy and Pausing, and SendInProgress is replaced. frmProgram moves to a wait-kind enum and reacts to Finished: pause done, piece sent, closing, or drain done. Tests that called the blocking dnc.Send now need a helper that sends and waits for Finished. TransferMachine itself gets a FakePort for unit tests.

The tests should pin down these behaviours: nothing is written while a hold is active, and the bytes go out once it clears. Finished comes only after the queue has emptied. A drain ends on drained or on its bound. A pause finishes. setAction during any of these stops it without Finished. A failing write ends the send. A send is ignored while another transfer is busy.